The application context currently owns the serial port, so every report or query test has to build a fake port just to construct an `AppContext`, even when nothing talks to the terminal. Headers are also grouped loosely: transfer windows sit under link or queries. The port should belong to the main window's terminal link, and the modules should be regrouped by purpose.

Today `AppContext` takes the message service, the serial port and the working folder, and `Form_inicio` reaches the port through the context. As a result, report-window tests that never open a line still need a `FakeSerialPort` to build the context. I want the context to hold only shared state, messages, folder and printing. `Form_inicio` should take the `SerialPort` itself and build its own terminal link from the port and the context. `TransferSequence` then receives that link explicitly instead of finding the port through `AppContext`. Passing the port through the main window keeps ownership clear, and it avoids a global or a setter on the context.

This test fixture's `start()` builds the context without the port and hands the port to `Form_inicio`. The includes follow the new layout: transfer windows go under transfer, reports under reports, the device register under store, and app_context under context. Every other constructor call site and test probably needs the same update. The tests should confirm that reading and update reporting still work end to end over the scripted port.